Restoring a saved state does not always give back what was saved, and damaged data is not caught. If an attribute appears twice in the saved XML, or once plainly and once in binary form, the restore uses one copy and the next save writes the other, so the state drifts across save cycles. A binary attribute whose declared size is huge, negative or larger than its data could hold makes the restore ask for that much memory. The restore should use the first copy of a repeated attribute and save it back. It should reject a state with an impossible binary size and keep the current settings.

At present, readSavedState copies the host's bytes into a padded block so that JUCE's UTF-8 reading never runs past the data. It parses them with getXmlFromBinary and checks only that the root tag matches the state type. Everything else in the XML goes through unchanged. The only defensive parsing in the file is programFromText. It reads the leading integer of a romBlock string the way JUCE's var does, but clamps while reading so that a long run of digits cannot wrap into the program range.

There are two problems, and both come from how the XML and the value tree treat attributes. The XML parser keeps an attribute that is written twice. It also keeps one written once plainly and once as "base64:name". The value tree reads the first of these, but its XML writer keeps the last, so a restore followed by a save disagrees with itself. Separately, a binary attribute has the form "size.data". The value tree allocates the stated size before it reads any data. A value like "99999999999.AA" or "-1.AA" therefore requests an absurd or negative allocation. Both issues are best handled once, on the parsed XML, before it reaches the value tree.

I want the same clamped integer reading for the binary size that programFromText already does for the program number. So I generalise it into leadingInteger. It takes a char pointer and a limit, works in long long, and returns a negative value instead of mapping it to 0. programOf then clamps the result into 0..numPrograms-1. For strings this keeps the old behaviour, and for non-string values it keeps the int cast. For a binary attribute, I read the size with a limit of INT_MAX. I compare it with a generous capacity: the number of characters from the dot onward, times six, divided by eight, plus one. A negative size or one above that capacity marks the whole state as damaged, and readSavedState returns nothing. That leaves the processor's current state untouched. Clamping at INT_MAX keeps a 40-digit size from overflowing the comparison. Something like "-2147483648.A" comes out negative and is rejected.

For repeats, I key each attribute by its name with any "base64:" prefix stripped, so the plain and binary forms count as one key. I keep only the first occurrence. If nothing was dropped, the element stays as it is. Otherwise I remove all attributes and set the kept ones back in their original order. Keeping the first rather than the last matches what the value tree already reads, so the restored values do not change; only the save now agrees with them.

Both checks must reach every element, including unknown children that the state keeps and writes back. I walk the tree with an explicit stack in a vector rather than by recursion, probably so that deeply nested input cannot exhaust the call stack. The visit order does not matter for either check. I still apply the duplicate cleanup on every element, including those visited after damage is found, which is harmless because the XML is thrown away in that case.

The tests need to feed arbitrary XML text. So the shared test header, renamed to ProcessorTestSupport.h, gains a helper that wraps text in JUCE's binary XML header with its magic number, length and terminating zero. The tests should pin several things. A repeated romBlock and a repeated value both restore and save as the first copy, including a plain value followed by a base64 one. A valid binary attribute survives a round trip. Each impossible size, including a positive size that is merely too large for its data, leaves both the parameters and the current program unchanged.